Under spectrwm, a window the manager floats is placed over spectrwm's bar. The bar does not call itself a dock or panel, and the window manager reserves no room for it. The program should treat that bar as standing over its windows and keep them clear of it, as it already does for docks, panels and edge-flush override-redirect windows.

Today, standingOver counts a shown window as standing over the program in a few cases. A framed window counts if it says it is a dock. An unframed window counts if it is a dock, or if it is override-redirect, not beneath, and flush with a screen edge. Spectrwm's bar fits none of these. It belongs to the running manager, it frames nothing, and it declares nothing about itself. So the program's floating windows get laid over it.

I plan to check each shown window that is not unframed against the manager's own client, using runningManager and sameClient. I will count it if it lies along a whole edge. Being merely flush with an edge is not enough. Spectrwm and notion also keep a window of their own behind every other, covering the whole screen, and that one must not count. So the new alongAnEdge test requires the window to span exactly one of width and height, plus flushWithAnEdge. The header comment above standingOver needs to name this third kind. A test should check that spectrwm's bar is kept clear while a full-screen manager window is ignored.